Opening a saved calculation sheet shows the results stored in the file as they are, even when solving the sheet again today would give different figures. That happens when someone edits a coefficient by hand or an older program computed otherwise. The window should solve the sheet again on opening, show those figures, and say which stored ones differ.

Saving has a second problem. Ctrl+S always asks for a file name, even for a sheet that was just opened. It should save over the opened sheet in place. It must not silently overwrite a change another program made to that file since it was read. A "Salva con nome" entry (Ctrl+Shift+S) should still ask for a file.

Today `openSheet` takes the loaded `CalculationSheet` and writes `sheetReportLines(sheet, sheet.results)` into the pane, along with the hydraulic details when `detailsBox` is checked. Those are the figures the file stored. Nothing checks them against the solver, so a hand-edited coefficient or a solver change leaves the window showing numbers that "Calcolo" would not give. The command-line tool already solves a sheet again and names the differing figures. The window should do the same. I'll pass the loaded sheet through `recomputedSheet` and use its `sheet` from then on. When its `refusal` is non-empty, I show no report and give the refusal as a message. Otherwise I show the recomputed report and, if `differing` is non-empty, a message built from `differingMessage` plus `SheetShowsRecomputed`. I keep the `takeSheet` "differs" message as it is and show it first.

For saving, `saveSheetAsking(bool askTexts)` always calls `chooseFile`. I'll add an `askFile` flag. Plain save reuses `sheetPath_` when there is one and asks only when there is none. The texts entry and the new `onSaveSheetAs` both pass true for `askFile`. Save-with-texts passes true too, since it has always asked and I don't want to change its behaviour. The new action sits in the save button's menu, and `saveAsAction` is a member so tests can trigger it. Ctrl+Shift+S is bound explicitly because `QKeySequence::SaveAs` is empty on some desktops.

Saving in place means I could clobber another program's edit. I'll record `sheetBytes_`, the bytes at open time (`readRegularFile` with `SheetFileLimit`) and after each save (`sheetJson(*sheet)`). Before overwriting, `mayOverwriteSheet` reads the file again. If the read succeeds and the bytes match, it saves without a question. Otherwise it shows a warning built from `ArchiveFilePrefix` and `SaveChangedOnDisk`, with Reload, Overwrite and Cancel, and Cancel is the default and escape button. I reuse the "ArchiveSaveQuestion" translation context so these strings match the archive-save question. Reload calls `openSheet(path)` and returns false, so nothing is written.

Comparing bytes rather than modification times avoids clock and filesystem-resolution trouble, and sheet files are small. One assumption matters here: `sheetJson` must produce exactly what `saveSheet` writes. If it doesn't, every later Ctrl+S would ask, so I need to check that `saveSheet` serialises through `sheetJson`. A missing or unreadable file also counts as changed, which asks the user instead of silently recreating it. That seems right.

Another edge: if the opened sheet's recompute is refused, `sheet_` is still set. I'll leave that as it is. Saving goes through `calculatedSheet()`, not `sheet_`, anyway.

Tests should cover these cases:
- A fixture with its coefficient altered opens with a message that starts with `SheetFiguresDiffer` and names `depth_m`, and ends with `SheetShowsRecomputed`.
- The pane no longer shows the stale depth, and clicking Calcolo leaves the pane unchanged.
- Ctrl+S on an opened sheet writes in place without a dialog.
- An external edit triggers the question.
- Save-as triggers the file dialog.
- The existing test that saved a second file by clicking the save button must now use `saveAsAction`, since Ctrl+S no longer asks.